The default thorough fit sometimes stops at the wrong point. On short series it can return an end whose polish never converged, one stranded in a long curved valley where a better proper optimum lies further on. It can accept a point on the edge of the polish's search box that is not a bound of the family. It can also keep a point on a ridge that the ridge's limit fits just as well, which the fit's own verdict later rejects. The fit should keep searching in these cases and return a converged, proper optimum. It must stay deterministic from the series, settings and seed.

Today thoroughFit polishes the deterministic starts. It stops with zero runs when two converged starts agree on a proper best point and no converged start finds another proper optimum. Otherwise it runs the named optimiser: Nelder-Mead restarts from the best point, or differential evolution / shuffled complex evolution with derived seeds. Each end is polished with kNuisance settled. The loop breaks once bestConverged holds and agreeing(ends) reaches 2. "Proper" means the point is neither F::atDegenerateLimit nor refused by offBoxOptimum.

Three gaps follow from this. First, the polish's box (GradientOf<F>::localLower/localUpper) is narrower than the family's box in places. A point sitting on one of those polish-only bounds can still settle the starts or end the loop, yet it is only where the polish was cut short. Second, a point on a ridge that the ridge's limit fits as well counts as proper here, while the fit facts judge it by the ridge rule. The strategy and the verdict disagree. Third, a stochastic run's end whose polish did not converge is simply pushed into ends. Newton steps in search coordinates crawl along a curved valley, so the true optimum further on is never reached.

For the ridge test I want one rule shared with the verdict. The moment and map-likelihood helpers in the facts code move into ridge_limit.hpp. degenerate() then also asks ridgeLimitAt<F, AccurateNormalMass>(...).reached(). This runs once per candidate end, not per evaluation, so the cost of a few passes over the distinct values is acceptable. For the edge, mayEndOnEdge allows a point on a polish bound only where boxPlace<F> reports that coordinate on the family's own bound and the point is proper. The improper test already vouches that the likelihood does not rise inward there. Everything else on a bound goes to the runs. The bound checks are inclusive (<= lower, >= upper). An improper point or one of the wrong size gets no own-bound mask, so any bound contact blocks it. The gate applies both at the starts' early exit and at the loop's break.

For the valleys, I could raise kEndSteps. But Newton steps follow these valleys slowly, which is the complaint in the first place. Nelder-Mead restarted from the end is what already works in a Nelder-Mead fit. So I factor the body of a run into a takeRun lambda, and followValley repeats Nelder-Mead from simplexAround(end.q). It stops after kMaxRestarts, on convergence, or when a restart gains no more than kSameOptimum. One subtlety matters: the continuation must replace ends.back() rather than push a new value. Otherwise a valley's restarts would count as agreeing ends and break the loop falsely. A continued run's limitReached inherits the original's budget flag unless its own polish converged. I skip this for simplex methods, whose restarts already do it. There is one more case: when no run's end replaced the best start (runBest stays false) and that start's polish did not converge, I follow its valley too after the loop.

Other things need updating. The valley runs use settings.seed on a copy of settings with the method set to NelderMead, which keeps the fit reproducible. StrategyReport::runs now counts valley runs. The header comments, kStartSteps' comment and the kNuisance comment need rewording. The facts file drops kSameLimit and its local helpers in favour of the shared header. Whether the limit numbering matches there still needs a look.

Tests should pin down several things. A constrained optimum on a family bound still settles with runs == 0. A point on a polish-only bound does not end the search. A ridge point that its limit fits as well loses to a proper optimum. A stochastic fit on a short series whose first end stalls now returns a converged optimum with runs including the valley runs. Finally, the same seed gives identical results across repeats and threads.